The sources are formatted inconsistently. Some declarations wrap early at a narrow width even though they would fit on one wider line. Trailing comments in this header's particle struct are aligned by hand in ways the formatter would not produce. Elsewhere, short case labels and if/else bodies are packed onto single lines. I want the whole project, this labelling header included, to follow one consistent formatting style, so diffs stay about content and re-running the formatter produces no churn. Behaviour must not change.

Right now the header declares LabelParticles and FilterParticlesBySize wrapped over two lines, with continuation parameters aligned under the open parenthesis. In TParticleObject, the comments on FirstX, SumValue, SumValueX and SumValueY are padded to line up with the Area and BorderPixels comments. That matches neither the current column limit nor what the formatter does with comment groups. The FirstX comment sits on its own because FirstY has no comment. The three sum comments form their own group after SumX and SumY, which have none. So I let the formatter decide. Both function declarations fit on one line at the wider limit. The comments collapse to a single space except for the Area/BorderPixels pair. None of this touches the static_assert on the struct size or the defaulted operator==.

The same pass touches the matching definitions in the labelling source, the tests and the nucleus code. It also touches the ND2 reader. There, the new limit works in both directions: a signature that had been allowed to run long now wraps, and the style puts case labels and if/else branches on their own lines. I format every file in one go rather than hand-editing this header, because a piecemeal cleanup would just drift again. The check is purely mechanical. Everything should build unchanged and the existing labelling tests should pass as before. Running the formatter a second time should leave every file untouched, and that idempotence is what I want to rely on.